WriteAll duplicates its retry and error handling across two paths: one for sockets and one for pipes used in place of a socket. The behaviour should stay the same, but the code should be smaller and easier to follow, with a single place that decides retry, failure and progress.

Right now WriteAll calls send with MSG_NOSIGNAL. If that fails with ENOTSOCK, it runs its own branch that calls write and then repeats the EINTR retry, the count <= 0 failure test and the remove_prefix advance before continuing. After that branch come the same three steps again for the send result. Both copies are identical. The only difference between the paths is which system call produced the count.

I'll make count mutable and, on ENOTSOCK, overwrite it with the result of write. That lets both cases reach one shared EINTR, failure and advance sequence. I'm keeping the comment that SIGPIPE is ignored where this is used, because write has no MSG_NOSIGNAL. Edge cases: errno after a failed write reflects write, not send, so EINTR from the pipe still retries, and a zero or negative return still returns false. Note that an interrupted pipe write re-enters through send each time, which costs one extra ENOTSOCK call per retry. A test should cover writing through both a socketpair and a pipe and check that the full text arrives.